The order-detail screen gets three things wrong. First, cancelled items still count in the order total, so an order can pass the species' minimum value on items that will never be sold. Second, when an order can no longer be altered and the user backs out of the item dialog, any header edits are silently discarded; the user should be told first, but only if something was actually typed. Third, the client's credit limit shown on the screen is read once and goes stale; starting a new item should show the current figures.

I want each of the three behaviours pinned by its own test in DetalheTest, next to the existing minimum-value test. That existing test saves an order below the minimum, checks the error, and confirms that closing offers to give the items up. The new tests follow the same pattern, using the pedido, item, nativo, abre and respostas helpers already in the fixture.

For the minimum, the total that VALOR_TOTAL_GERAL_PEDIDO reports, and that the species check compares against, probably sums every item row without looking at ROTULO. An item marked 'CANCELADO' should drop out of both. I'll build order 111 with one item of 5 at 10 and one of 10 at 10, then mark the second cancelled directly in the database. The species minimum in that setup is 100, so the total has to read 50 and saving must be refused with the "abaixo do valor mínimo ( 100,00 ) para a Espécie" error. Without the filter the total would be 150 and the save would wrongly pass. The test also covers closing, which asks "Deseja continuar digitando o pedido?". Answering Cancel gives the items up, the form closes, and PEDIDO_CLIENTE must not have reached the database. Filtering in the one place the total is computed is better than patching the save check alone, because then the displayed total and the refusal agree.

For header changes, I set alterarPedido to false and script the item dialog (F_DigitacaoPedidoDetalheProduto) to cancel its MainTable and return Cancel. B_Altera then drops the header edits. Today that probably happens with no message. The rule I want is that the message shows only when there is something to lose. With nothing typed, respostas.messages() must stay empty. After setting PEDIDO_CLIENTE to "PC-9", an Information message containing "As alterações do cabeçalho serão descartadas" must appear, and afterwards the field must be null again. The empty case matters, because warning on every cancel would just be noise. I'll check erros is empty and that nothing was written for order 101.

For credit, the figures behind dbLimiteCreditoC are probably loaded when the form opens and never refreshed. Another user or process can change the limit while the order is open. A new item is the natural moment to reread, since that is when the limit starts to matter again. Rereading on every keystroke or field change would be wasteful, and rereading only on save would come too late for the person typing.

The test inserts a limit of 1000 for client 500, opens the order and expects "1.000,00". It then updates the limit to 2500, calls Q_Item_Pedido().insert(), and expects "2.500,00". It cancels the insert afterwards so no item is left behind. The expected text keeps the locale formatting, thousands dot and decimal comma, so the refresh has to go through the same display path as the initial load.

Apart from the tests, the production form needs three changes. The total has to skip cancelled items. B_Altera's cancel path needs a dirty check and the information message. The insert handler on Q_Item_Pedido has to reload the credit query. I still need to look at whether other totals, such as weight or quantity, share the same summing code and should skip cancelled items as well.